The settings dialog does not reliably use the right settings groups for the Outlook, Apple Contacts and Thunderbird plugins. Depending on the order in which the program's parts are set up at startup, the group names can come out empty or broken. Plugin settings may then load from, or save to, the wrong place. The dialog must always read and write each plugin's settings under that plugin's own group, however the program is built or linked.

Right now the dialog file sets kOutlookGroup, kAppleContactsGroup and kThunderbirdGroup at namespace scope by calling SourceType::settingsGroup. That call looks up the kRows table, which is itself a namespace-scope array of Row structs holding QStrings in another translation unit. C++ gives no order for dynamic initialisation across translation units. If the dialog's constants are built first, settingsGroup scans a table that does not exist yet, and the result is undefined. At best it is an empty string, at worst a crash. That fits the behaviour that changes with link order. The fix needs two parts. I move the three group constants into loadSettings and valuesToSave, so they are computed when those functions run, well after startup. In the source-type file I make the row table and its script strings function-local statics inside row(), so they are built on first use.

I could keep the dialog constants global and only fix row(). But that still leaves the dialog's globals running code during static initialisation, which is fragile. Calling settingsGroup per use is cheap enough. kClickToDialGroup is still referenced inside the table. It probably still lives at namespace scope, so any other namespace-scope caller of row() needs a look. A test should check that settingsGroup returns "OutlookPlugin", "AppleContactsPlugin" and "ThunderbirdPlugin" for their types. It should also check that the dialog saves values under those groups.